The text sheet editor in the templates manager carries its own complete copy of the GtkScrollable plumbing: holding the horizontal and vertical adjustments, the two scroll policies, the four property handlers, redrawing when an adjustment moves, and releasing everything on destroy and finalize. That boilerplate is not specific to the editor, and every hand-written copy can drift in small ways. The editor should rely on the toolkit's common scrollable support instead. Scrolling, redraw-on-scroll, policy changes and cleanup inside a scrolled window must behave exactly as they do today.

Today TextSheetEditorPrivate keeps hadjustment, vadjustment, hscroll_policy and vscroll_policy as loose fields, and the file defines its own PROP_ enum. It also has drop_adjustment and set_adjustment, and switch-based set_property and get_property. set_adjustment does several things. Passing the adjustment it already holds does nothing. A null adjustment is swapped for a fresh empty one. Otherwise it ref-sinks the new adjustment, connects value-changed to a handler that queues a redraw, refreshes both adjustments and notifies the property. A policy change queues a resize and notifies only when the value really changes. None of this depends on what the editor draws. The only editor-specific parts are update_horizontal and update_vertical, which turn the allocation and content_height into adjustment ranges.

So I want to hold the four fields as one VelScrollableState member and hand property setting, getting, dropping and property registration to the shared scrollable_widget helpers. The only hook the editor supplies is update_adjustments, which runs update_horizontal and update_vertical. I pass it to vel_scrollable_widget_set_property so that a newly installed adjustment is configured at once, as set_adjustment does now. editor_size_allocate can call the same function instead of repeating the two calls. I could instead keep the local enum and the switch and only move drop_adjustment into the toolkit. That would leave half of the duplication in place, and the property ids would still have to agree in two places.

The property ids are the delicate point. Once the local enum is gone, the ids that vel_scrollable_widget_override_properties registers must be the same ones the shared set and get helpers switch on. That holds as long as the editor has no properties of its own, which it does not. If one is added later, it has to be numbered past the scrollable range, so I want to check how the helper numbers its ids. The shared setter has to keep the current behaviour: a no-op for the same adjustment, a placeholder for null, a redraw on value-changed, and notify plus a resize only on a real policy change. I need to read it against the removed code before I trust it.

Cleanup runs twice by design. editor_destroy drops the adjustments and editor_finalize drops them again, so dropping has to disconnect the handler, unref, and leave the slot null. Then the second call is harmless, just as drop_adjustment is now. Both paths keep their current order: destroy drops before chaining up, and finalize drops before deleting priv.

Every reader of vadjustment and hadjustment has to move to the scrollable member: update_horizontal, update_vertical and scroll_offset. Each keeps its null check, because the adjustments stay unset until the scrolled window provides them. The getter takes a GObject while the setter takes a GtkWidget. That is slightly uneven, but it matches how I call them. Other scrollable widgets in the toolkit probably have the same boilerplate and could move to the helper too, but that is a separate step.

A test should put the editor in a GtkScrolledWindow and pin down several things. After allocation the vertical upper reflects content_height and the page size reflects the allocated height. Changing the vertical value changes scroll_offset and queues a redraw. Setting hadjustment to null leaves a non-null adjustment behind. Reading back the policy properties returns what was set. Destroying the widget and then dropping the last reference causes no warnings and no second disconnect of the handler.